A grid's cell-control strategy can bind only part of the events its underlying control exposes. The set of events it carries covers keys, value changes, edit start, read-only, undo, exit, want-key, click, double click and mouse down. Mouse up, move and wheel, resize, the four drag events, enter, and the window-level key events are missing. There is also no way to set or read a single handler without handling the whole set. Separately, setting an edit mask on the text strategy does nothing at all. Every handler should be settable and readable on its own and as part of the whole set, and an edit mask set on the strategy should reach the editor.

Today TtsControlEvents holds thirteen handlers. SetEvents copies each one onto the matching field of the TtsGridControl, and GetEvents builds the struct back with a brace list in the same order. The control has more fields than that. It has OnMouseUp, OnMouseMove, OnMouseWheel, OnResize, the drag events, OnEnter, and the class library's OnKeyDown/OnKeyUp/OnKeyPress, which sit next to its own OnCtlKeyDown family. None of these can be reached through the strategy. A caller who wants to change only one handler also has to read the whole set, change it and write it back.

I'll add the missing handlers to the struct, after the existing ones. The comment will say the order: the control's own notifications first, then the class-library window events. Names need care here. The struct's OnKeyDown already means the control's OnCtlKeyDown. So the window-level key events get the names OnWindowKeyDown, OnWindowKeyUp and OnWindowKeyPress, and they map to the control's plain OnKeyDown/OnKeyUp/OnKeyPress. Mixing those two up would be an easy, silent bug. For the four drag events I'll use decltype of the matching fw::TControl member. That way I don't have to guess their type names, and they can't drift out of step. This probably needs a check that those members are publicly accessible.

Rather than extending the bulk copy, I'll put one inline setter/getter pair per event on TtsCustomGridControl. Each pair moves into or copies from the control field of the same meaning, so <utility> is needed for std::move. SetEvents and GetEvents in the source file then just call these pairs. That leaves one place for the name-to-field mapping. GetEvents should assign each field by name instead of using a brace list. With twenty-five handlers, a positional initializer could silently shift everything if a field were inserted.

The edit mask is a separate defect in the same header. The text strategy's SetEditMask override is empty, while GetEditMask returns Edit()->Mask(). So whatever is set never reads back. TtsGridEditBox only gets its mask by looking it up by name (SetMaskName and ReloadMask). I'll add a SetMask there that stores the variant and invalidates so the editor repaints. The strategy will forward to it. A mask set directly stays until the next look-up by name, since ReloadMask overwrites FMask. That is reasonable, and the editor's header comment should say so.

Edge cases: handlers set to empty functions must round-trip as empty, because SetEvents passes a default struct along. Older callers that built the struct positionally with thirteen entries still compile, since the new members are default-initialised, but they clear the new events on SetEvents. The callers in the grid that use SetEvents probably need a look, to make sure they now wire the window-level events they meant to.

The tests should set each handler one by one on a strategy, fire every control field directly, and check that each fires the matching note. The ones that matter most are WindowKeyDown versus KeyDown, since those two are the easiest to cross. The tests should also copy a whole set through GetEvents/SetEvents onto another control and fire it again. For the mask, a test should check that SetEditMask reads back through GetEditMask.